When I run the configuration check, each database section only reports "ok" or why the connection failed. Now that SSL modes can be configured, I can't tell from it whether a working connection is actually encrypted, and with which TLS version and cipher. The check should report that on success.

Today checkSection in the control tool reads the section's settings and prints any read error. Otherwise it calls TestConnectionReason and prints the returned string, or "ok" when that string is empty. A failure string is all that comes back, so a successful line carries nothing about the connection's security. Now that SSL_MODE, SSL_CA and SSL_KEY are accepted in the config, whether TLS really took effect is exactly what a user runs this check to learn.

The status board already needs the same fact and moves to a ConnectionProbe that carries both the error and the security. I'll use that probe here too, rather than keeping a second reason-only test beside it. On success the line becomes "ok, " followed by probe.security.text(). The return value still depends only on whether the error is empty. The comment above the function should give both forms, "encrypted with TLSv1.3 (cipher)" and "not encrypted". How text() words each case still needs a look. A test could pin down the "ok, " prefix and that failures still print the bare error.